When the criteria window ("Критерии выбора") stays open and a modal dialog of the program opens under it, such as the temperature information window, the criteria window covers the dialog. Clicks on the covered controls land on the criteria window, and the modality then drops them. The dialog should stay on top and take those clicks. The criteria window should stay open above the main window.

Right now TOptionUse is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint lifts it above every window, modal dialogs included. Over a dialog's controls it catches the mouse, and because it is blocked by the modal dialog, the click goes nowhere. Keeping it above the ordering window never needed the global hint. A Qt::Tool window gets its owner's window as transient parent, so the window manager keeps it above that window and still stacks later dialogs above it. I'll drop the hint and keep Qt::Tool. I'll also update the class comment in the header so it says "above the main window, never above its dialogs".

The existing OrderWindow test asserts the hint and has to flip. It should check that windowType() is Qt::Tool, that the hint is absent, and that windowHandle()->transientParent() is the main window's handle, which needs QWindow included. Offscreen there is no window manager, so a separate test should model the stacking and click through a dialog's controls where the criteria window overlaps them.